When a serial port can't be opened for lack of permission, the user only sees the bare system message ("Permission denied"). They are left guessing that their account is outside the device's group. On Linux this is the usual first-run failure with USB adapters. The message should say, in French like the rest of the UI, which group owns the port and the command to join it. It should also tell them to log out and back in.

Today `open_serial_port` calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it returns `system_text(errno)`, which is just the generic_category message. A refusal by permission gives the same terse text as any other failure. In practice EACCES or EPERM on a tty almost always means the user is not in the device's group, so I want to catch those two errno values and return a tailored message. All other errors keep the generic text. I also save errno before doing anything else, because the stat and getgrgid calls that follow can overwrite it.

The group is named dialout on Debian and Fedora and uucp on Arch, so hardcoding it would mislead some users. Instead I stat the device and look up its st_gid with getgrgid. That gives the real owning group on whatever system this runs on. If stat fails, the gid is 0 (root, which would be useless advice), or the group has no name, I fall back to "dialout". The message includes the usermod -aG command and the reminder to reopen the session, since a new group membership only applies to new logins. This needs the grp.h and sys/stat.h headers.

A test should check the full message text exactly. As a normal user, a file of my own with mode 0 produces EACCES and names my primary group. As root, permission checks never fail, so the test forks a child that drops to uid/gid 65534. It opens a dialout-owned file with mode 0660 and reports the resulting error through a pipe. The test skips if there is no dialout group.